A trace of a large or noisy raster can grow without limit. The worker keeps allocating until the system kills the process, which also takes down a batch conversion and every other job running with it. A run should stop cleanly once the process holds more than a configurable amount of memory, and report "out of memory" rather than a user stop. The limit should apply by default and be adjustable per worker and per conversion job, with 0 in a job meaning the default budget.

Today `cancelRequested()` only reports `cancel_.requested()`, and `finished()` records whatever code arrives first. The only memory guard is the `std::bad_alloc` catch in `run()`. That rarely fires before the OS kills the process, because the resident size just keeps growing. The stages already poll `cancelRequested()` often, per row and from several threads. Those check points are the natural place for a budget check. Adding allocation hooks inside each stage would be far more invasive.

So I am making `cancelRequested()` compare `platform::ResidentBytes()` against `memoryBudget_`, which the constructor seeds from `platform::DefaultMemoryBudget()`. A budget of 0 disables the check. Reading the resident size costs a system call, so I throttle it: only every 64th poll counts, and only if at least 5 ms have passed since the last check. A `compare_exchange_strong` on `lastMemoryCheck_` lets a single thread do the read when several race. The counters are mutable atomics because the method is const and runs concurrently. Once over budget, I set `overBudget_` and request cancel through the flag, so every stage stops at its next check point. Stages then report a user stop, and `finished()` rewrites `kTraceUserStop` to `kTraceNoMemory` when `overBudget_` is set. That keeps stage code unchanged. `run()` resets `overBudget_` so a reused worker starts clean. The cancel flag stays requested after an over-budget stop, though. Whether `run()` clears it is still worth a look.

The header needs the setter and getter plus the atomic members. `ConvertJob` gains `memoryBudget`, which the batch path passes on when it is nonzero. The test uses a noisy 1500×1500 raster. With a budget 4 MiB above the current resident size, the run should deliver exactly `kTraceNoMemory`. With 2 GiB of headroom, it should deliver `kTraceFinished`. The test also checks that the default budget is nonzero.